In the subject edit dialog, the tables of teachers and of shifts do not fill the width they are given. Their columns keep default sizes and leave empty space or cut off text. Both tables should spread their columns across the full width of the dialog, including when it is resized.

AsignaturaDialog's constructor sets up the session, WA_DeleteOnClose, the name validator and the shift buttons. It does nothing to the column sizing of twProfesores or twTurnos, so their horizontal headers keep whatever mode they get by default. Those defaults leave the columns at fixed widths that do not follow the dialog's size. These are small lists inside a dialog, not user-arranged list pages. So the approach I see for list pages elsewhere, resizeColumnsToContents when no saved ATableView layout exists, doesn't fit here: nothing is persisted for these tables, and sizing to content would still leave a gap. Setting QHeaderView::Stretch on each horizontal header makes the columns share the width and follow resizes. The cost is that the user can no longer drag a column wider, which is acceptable for these tables.

This needs the QHeaderView include. It should be set in the constructor, before any rows are loaded, so that it applies whatever setAsignatura fills in. The existing GUI tests read the rows of twTurnos by their text, so their contents should not be affected. A sizing check would at most confirm that the header's section resize mode is Stretch for both tables.